The ReceptionColumns constant sits on one line that runs longer than the project's line-length limit, unlike its neighbours LogColumns and BootColumns. It should be wrapped the same way so the file passes the formatter and reads consistently. The column text must not change.

ReceptionColumns is a single inline constexpr const char* assignment that goes past the project's line width. LogColumns and BootColumns around it already break after the equals sign and put the string literal on an indented next line. The same reflow is going on in other files, for example the SQL strings in the SqliteStore statements and in the Bulk COPY text. So this is a formatting pass against a column limit, not a change in behaviour.

I move the literal to the next line with a four-space indent, matching LogColumns. The string fits on one line there, so I keep it whole. Splitting it into concatenated pieces would not be needed and would make a column-list search harder. The characters in the string must stay exactly the same, since queries are probably built from it. That means "id, copy, station, time, cluster, role, offset_ns, running_t0" with the same commas and spaces. No test needs to change. A build plus the existing store tests should be enough to show the column text and the queries built from it behave as before.